Today the command-line tool can write one entry as a provisioning profile at a time. It cannot fill a web server's folder with profiles for a whole set of adapters. It also has no way to tell an adapter to fetch its profile now. Anyone who provisions many adapters from a server, where each fetches a file named after its MAC address, has to script this by hand. Two things are wanted. First, a way to write every entry's profile under the file name the adapters ask for. Second, a way to trigger an adapter's fetch and confirm the settings took. The program's help text must describe both.

The help strings in this file cover each subcommand. ProgramHelp lists them in short form: profile writes one named entry, and import builds an entry from a profile file. ProfileHelp documents only the single-entry form with --out FILE. The new command code for profile --all and resync is being written elsewhere, alongside a simulator that answers /admin/resync. Without text here, users running --help would never learn these exist. So this file gains a summary line for each in ProgramHelp, a second usage line and its options in ProfileHelp, and a new ResyncHelp.

The key point of profile --all is the naming. Adapters with a Profile Rule ending in $MA.xml ask for their MAC address in lower-case hex with no separators, so the help should show an example, 000e08df60ae.xml. It should also offer --by name as the alternative. I want the help to state the edge cases the command code handles. Entries with no kept page, or no MAC address on it, are listed and skipped. Entries that share a MAC address are all refused, because writing one would silently pick a winner; the exit status is 3. The exit status is 0 when every other entry was written. OUT must already exist, and new files get mode 0600, matching what --out already promises. Each file is replaced whole, so a server never serves half a file. The usage line the command prints in RunProfileAll must match the one in ProfileHelp word for word.

For resync, the help needs to say what actually goes over the wire: a GET of /admin/resync?URL, with characters a query can't hold sent percent-encoded. It should say which URL schemes are accepted and that $MA stands for the MAC address. The simulator only fetches http:// URLs, but that limit belongs to the simulator, not to the adapters. --check PROFILE reads the adapter back until every setting matches or the wait runs out. The wait defaults to 30 seconds, and WaitOption accepts whole seconds from 0 to 99999. That option text is what I put in the help. I also point --page, --password-file and --allow-basic to fetch --help rather than repeat their text. ProgramHelp already states that every command takes --password-file.

I considered folding resync into profile as another flag. I rejected it because resync talks to one adapter by address, while profile works on entries in a folder, and their options overlap only in those every command takes. Keeping them as separate commands keeps each help page short.

What remains is the dispatch. It probably picks the help string by subcommand name and needs ResyncHelp added there, along with its declaration in the header. The GUI gains an "Export Profiles for Provisioning" action, and it uses the same MAC-based naming as profile --all. A test should check that resync --help and profile --help print these texts and that the program's help lists both. Tests against the simulator should pin down the real behaviour: MAC file names, the duplicate-MAC refusal with exit status 3, and --check reporting settings that did not take.